When a merge finds a printed reference carried by two different tickets, the user is warned only if the program that ran the merge survives long enough to show the message. If it ends earlier, the warning is lost for good. The warning should keep coming on later synchronisations until the user has actually seen it.

Right now the SyncResult field shared_references holds only what this run's merge found. SyncRun::Run sorts it, removes duplicates and returns it. That report exists only in the running program. If the program ends after the merge has written both tickets into the data file but before the window shows the message, nobody is ever told. The field's comment describes only the merge's own findings. It needs to say the list also covers duplicates already in the data file that the user has not been told about, that the list is sorted with each reference once, and that the caller marks them as told after showing them.

I would rather derive the list from the data file and a "told" note than try to make the merge and the message atomic. SyncDataFile can then add the untold references on every return path, including the early exit when the owed mark cannot be set. The window notes references as told only after it has shown them.

A test should end the program at each write in turn and at the end of the run. It should check that the next start names the reference, and that once it has been noted as told it is not named again.